The statistics window's record tables take too much memory and sort slowly on large access logs. A table can hold about a million records. Each record carries a full sixteen-byte time, and the table keeps growth room after loading has finished. Every refresh of a large view also sorts its text columns from scratch. I want each record to be smaller and the loaded table not to keep spare capacity. Text-column sorting should get cheaper once the first view is on screen. Times must read back exactly as the log held them, even odd ones, and the sort order must not change.

Today each RecordTable::Record stores a whole platform::SystemTime next to the kind and the text ids, and that time costs sixteen bytes per record. The table also keeps a second TextPool, classes_, which holds an upper-cased copy of every key just to group keys by case. After Load, only records_ gives back its spare capacity. ViewRows::TextRanks ranks the distinct texts of a column again on every refresh.

For the time, I plan to pack the fields into two 32-bit words and rebuild the struct through a TimeOf accessor. I use two uint32 words rather than one uint64 so the record keeps 4-byte alignment and does not pick up padding. The layout is year 16 bits, month 4, day of week 3, day 5, hour 5, minute 6, second 6 and milliseconds 10. That covers any time a clock gives. A damaged log can still hold out-of-range fields, so when a field fails its bound I store the time whole in an oddTimes_ side vector. In that case timeHigh becomes a marker with bit 63 set, and timeLow holds the index into oddTimes_. That keeps reads exact without widening every record. The callers that read r.time move to TimeOf: Cell and the time sort key in the views.

Replacing classes_ with CaseClasses lets each class point at the pool's own copy of the text, which does not move, instead of storing an upper-cased copy. Load should then also shrink texts_, classes_ and the per-text vectors.

For sorting, the table gets an optional precomputed rank per text. RankTexts does the computation: it folds a-z, sorts, and gives equal folded texts the same rank. It only reads the table, so the window can run it on a worker thread after the first refresh and hand the result over through SetTextRanks, but only if the table is still the current one. TextRanks uses the ranks only when their count equals TextCount(), and never for the action column. Load and Clear must drop the ranks. Tests should pin down that packed and odd times round-trip exactly, for example a month of 16 or milliseconds of 1024. They should also check that sorting with the stored ranks gives the same order as sorting without them.